Right now, typing a character the Baltic code page can't hold (such as Ж or an emoji) stops the work file from taking the text. The recorder raises a notice, and a run stops at that line. Any character should be allowed: it goes into the work file and runs. Names that differ only in such characters should stay distinct procedures, not merge into one.

Today `CommandRecorder::appendLine` treats a character outside the code page as trouble. The typed text still grows, but the notice names the character ("\u0416" shows up in it), and the work file keeps its last good text. Only when both characters are removed does the next line clear the notice and bring the file back in step. Encoding to the code page would turn such characters into "?", so Ж and Ф would read back as the same name. That is why refusing looked safer than writing them lossily.

I want the work file to take any character, probably by falling back to UTF-8 when the code page can't hold the text. After that, the notice stays empty and the file equals the text right away. The recorder test should pin this down. The run, window and save tests need the same update, and the interpreter's reading of the work file needs a look so UTF-8 text comes back intact.